The sweep-history waterfall in the normal analysis colours traces wrongly when the trace is in a unit other than the input one. Its slices keep the unit's levels, but the colour scale reads input levels. The spectrogram already converts its slices. Both waterfalls should hold input levels and leave the special marker words as they are.

Right now `CWaterfallContext::AddSlice` copies the words into the ring slot as given, then pads the rest with `kNoSample`. The spectrogram's `AddToWaterfall` subtracts `CTraceStore::UnitOffset` first, using its own scratch vector `m_fallWords`. `CNormalAnalysis::RecordSweep` does no such step, so its history ring gets unit-shifted words. I could copy the spectrogram's loop into `RecordSweep`. I would rather have `AddSlice` take the unit offset and subtract it in the slot after the memcpy. That gives one place for the rule and needs no temporary copy. A default of 0 keeps any other callers as they are.

Only measured words should move. The spectrogram's loop skipped `kNoSample`, but it would have shifted `kLowestLevel`. Both sentinels must stay fixed. The shift covers only the first `count` words, and the padding is filled afterwards. Both callers then pass the offset, and `m_fallWords` probably becomes unused, which needs a look. A test should add a slice in a unit with a non-zero offset. It should check that measured words come out shifted, both sentinels unchanged, and padded positions `kNoSample`.